Project generation writes its files piecemeal from deep inside template expansion. Each template goes through a temporary file, the workspace is read back from a "tmp_" file, main.c is written twice, and a declaration fix re-reads and rewrites a source after the fact. A failure partway through leaves a half-written project with stray temporary files. There is also no way to see what generation would produce without touching the disk. Expansion should only compute file contents, so the generator can decide in one place what gets written, where, and whether anything is written at all.

Right now the expander mixes two jobs. ExpandTemplateFile writes the stored template bytes to a temporary path beside the result, expands those same bytes in memory, writes the final file and then deletes the temporary one. Delete and write failures go into `failures`. ExpandTemplate is the same thing for data file `number`. CopyDataFile writes a data file straight into the folder. ExpandWorkspace reads folder + temp_name, writes the expansion under the name without "tmp_" and removes the temporary file. The path overload of DropDuplicateDeclaration reads a source, edits it with the string overload and replaces the file through ReplaceFileAtomically. GenerateMainSource in the main-source code calls ExpandTemplate with "main_tmp.c", so main.c gets written, and then writes main.c again with the composed text.

The comment in ExpandTemplateFile already admits that the temporary file plays no part in the expansion, because the work happens on the bytes in memory. All this I/O is spread across helpers that each decide on their own path and their own error handling. That leaves the generator no single point where it can resolve where a path really leads, skip a file whose bytes are already the same, hold off while another generation uses the folder, or simply not write during a preview. Those are the things the generator now needs.

So I want the expander to be pure. ExpandStoredTemplate(record, number) just returns ExpandTemplateBytes(record, DataFile(number)). Every file-touching helper goes away: CopyDataFile, ExpandTemplateFile, ExpandTemplate, ExpandWorkspace, the path form of DropDuplicateDeclaration, and the AsBytes helper only that form used. ExpandWorkspaceBytes and the string DropDuplicateDeclaration stay. The generator can apply them to contents it holds. I could instead thread a "don't write" flag through each helper, but then every helper would need its own link and folder checks. It would also still produce temporary files on real runs, and a half-done project on failure.

Edge cases need care. A missing data number still reads as an empty template. Line-break compaction still belongs to ExpandTemplateBytes, so the bytes match what the final file held before. Since nothing reads a "tmp_" workspace file any more, kWorkspaceReadError goes, while kWorkspaceWriteError stays for the window's error icon. In the main source, the LocatraMain bit is still set around the routine expansion and cleared right after. Since expansion can no longer fail, that path simply returns the composed text, and the record is left without the bit. The failure entries for undeletable temporary files disappear along with the temporary files.

Several other things have to move with this. The header drops its FileIo include, the removed declarations and the read-error constant. GenerateMainSource becomes a function that returns the text for a given date, and the generator supplies the date and does the write. The parameter writer now passes an explicit text form, C-string, to RenderParameterText. Probably the renderer gains another caller that wants a different form. I still need to confirm that this form gives exactly the output the expander produced before. Any remaining caller of the removed functions has to move to the generator's plan, so I will search for them.

Tests should pin down that ExpandStoredTemplate equals ExpandTemplateBytes over DataFile(number), and that an unknown number gives empty output. The main-source text should come out the same for a fixed date and never touch the disk, and option_bits must not keep LocatraMain afterwards. On the generator side, a full run should leave no "_tmp" or "tmp_" files, and a preview run should leave the folder untouched.